A replay script's `expect` line names a trace field (frame, scene, x, lives, config.volume and so on), but the list of valid field names exists only where the trace is built. A misspelled name in a script is probably not caught when the script is parsed; it only shows up later, if at all, as a puzzling failed check. Scripts should be refused at parse time, with the line number, when `expect` names a field the trace does not have. The trace's own field names and order must stay exactly as they are.

Today replayTraceFields returns a braced list of name/value pairs. The names exist only as string literals in that list: the twelve printed on the trace line, then paused and the three config.* values that only `expect` reads. The script parser lives elsewhere and has no way to know these names. That is the root of the problem. Any check the parser made against its own copy of the names would drift as soon as a field was added here.

So I am moving the names into the script header. It gets kReplayTraceFieldNames, sized by kReplayTraceFieldCount (16), and replayTraceFieldKnown for the parser to call. The trace builder then keeps only the values, in a plain array of that same length in the same order, and zips it with the names to make the pairs. I considered keeping the pair list and asserting against the table, but a single source of names is simpler and cannot disagree.

The order now carries meaning, so I am noting beside the value array that it follows kReplayTraceFieldNames. The fixed size helps in one direction only. An extra value will not compile, but a missing one would quietly become an empty string at the end. Tests should pin down three things. The names replayTraceFields produces must equal the table entry for entry. replayTraceLine must still print the same text as before. A script with `expect` on an unknown name must fail parsing with a "line N:" error, while each of the sixteen names is accepted. The parser and its table definition also need updating to include this header where it is defined.